Cross-attention in the text decoder does a whole soft-max per head over all frames, so one head's work cannot be split across threads. The kernel variants need a way to exponentiate a row against a given shift and report the sum, so that partial soft-maxes can be merged. Every variant the processor can run, AVX-512 included where the hardware has it, has to be checked for this.

Right now the decoder's per-head cross-attention scores the frames, scales them and calls the in-place softmax, then takes the weighted sum of values. To spread one head's frames over several tasks, each part needs its own largest score, its exp(score − largest) and the sum of those exponentials, and the caller merges the parts. So I'm adding an expShifted entry to KernelTable. It writes exp(x − shift) in place and returns the sum, and each variant provides one. I prefer this to calling softmax per part because softmax normalises away the total, and the merge needs it. The new entry means every table has to fill in its pointer, and the decoder scratch needs buffers for the per-part results.

The test goes through runnableTables() and kSizes. It uses random values with a -INFINITY at index 2 when n > 2, which has to come out within 1e-6 of zero and add nothing. It shifts by the maximum, compares each element against std::exp computed in double with a small relative-plus-absolute tolerance, and checks the returned total against the double sum. I'm also adding a check that when AVX-512 kernels exist, the last runnable table is the AVX-512 one. Otherwise a variant could quietly go untested. On other processors that test skips.